Each signal measurement carries its signal code as a loose two-character string that nothing ties to the measurement type. The history reader then looks up the carrier separately, in the RINEX log tool's table. So the code, the carrier and the type can disagree, and the reader depends on a log-tool module. I want a measurement's code and carrier to come from one table in the message layer, resolved from its system and type. The reader and tests should use it. The history tests should fail if the table names a type differently than they expect.

Today `HistorySignalReader::WavelengthM` turns the measurement's system into a RINEX constellation. It looks up `RinexSignalOf` with the measurement type and uses the row's `carrierHz` when it is positive. Otherwise, for GLONASS with a non-empty `signalCode`, it asks the channel table for the slot wavelength, picking G2 when the code starts with '2'. `Read` skips any measurement whose `signalCode` is not exactly two characters and builds the history key from those characters. The code string and the carrier lookup are two independent facts about one signal. Nothing stops a decoder from writing "7Q" on a type whose table row says something else.

The test helper `Measured` shows the same weakness. It sets `measurementType` and `signalCode` side by side, so the wavelength cases only prove the reader follows whatever pair the test wrote. They say nothing about whether the type really maps to that code. The Galileo case is the sharpest one. It comments that E5b is decoded with the L2 wavelength but stands on its own carrier in the state. That is exactly the kind of mapping I want checked rather than asserted by hand.

The move I'm making is to have each measurement point at a row of a signal table in the message layer. The row holds the code and the carrier, and the code is read back through an accessor. Then the reader takes `*signal.signal` directly: the carrier when positive, and otherwise the GLONASS slot wavelength chosen by the row's code. `Read` skips measurements with no resolved row instead of checking string length, and builds the key from the row's code. I could keep the string and just move the RINEX lookup, but that leaves two sources that can drift. A pointer to one row makes disagreement unrepresentable. It also drops the reader's include of `logtools/rinex` in favour of `message/` headers.

One edge case matters. `WavelengthM` dereferences the row, so it must only see resolved measurements. `Read` guards that by skipping null rows, and probably every other caller of `WavelengthM` needs a look for the same guarantee. GLONASS FDMA rows presumably carry no fixed carrier, so the slot-channel fallback still has to fire. The tests with slot 3 on channel -4 for G1 and G2 cover that. The old empty-code guard for GLONASS goes away because a resolved row always has a code.

Elsewhere, every test that compared `signalCode` now compares through the accessor: the multi-system state test, the five-system base station test and the receiver state reader cases. In the helper, I resolve the signal from system and type. Then I expect its code to equal the case's code, with a message naming the type. If the table ever renames a type, the test says so directly instead of failing obscurely on a wavelength. The formatter's column limit also reflows a few instantiations, string literals and comments across these files. That is layout only.

The tests should pin down four things. Code-minus-phase must use each signal's own wavelength for GPS L1, L2 and L5, Galileo E5b, SBAS L1 and the two GLONASS bands on channel -4. The helper's type-to-code mapping must match the table for each of those. No code-minus-phase may come without both range and phase. Slips and lock time must still follow the slip counter across steps, gaps and returns with the same counter.